The editor's Attachments tab only lists the stored attachments of the open cardlinker. It should let the user edit them there. The editor must then treat such edits as unsaved changes: it asks before closing, and answering "No" discards the edits. After a save, the list shows what the file now holds.

Today EditorDocument works out changed_ from pictureReplaced_ and a comparison of the current record with remembered_. The attachments in document_->attachments take no part in that. Also, the page the app builds is a read-only AttachmentList fed a path by showAttachmentsOf. To replace it with an editing tab, the tab needs a way to reach the open document's AttachmentIndex. That accessor returns null when no cardlinker is open. The tab also needs a way to report that it changed the index. I am using an explicit attachmentsEdited_ flag, like pictureReplaced_, instead of comparing the index against a snapshot. That probably avoids needing an equality operator on AttachmentIndex, and it follows the existing pattern.

I still keep a rememberedAttachments_ copy in RememberValues. That way "No" in PromptSaveChanges can restore the index, since the file's index is otherwise not reloaded there. RememberValues clears the flag. The form refreshes the tab after a save that returns Saved. Tests should pin down three things: editing then closing prompts, "No" restores the earlier attachments, and a save clears the changed state.